Loading a reference table slows to a crawl when many records share one value in an indexed field. With roughly 150,000 records, a bank table where every row carries the same bank name, or a member-code table where every row carries the same code, takes far longer to load than a table of the same size whose values are all distinct. Loading should cost about the same however often values repeat, and look-ups by value must keep giving the same answer: the matching entry whose map key sorts first.

ValueIndex maps a field value to every map entry that has it. It uses open addressing over two parallel arrays: m_entries holds one entry pointer per slot, with null marking an empty slot, and m_hashes holds that entry's hash. insert hashes the value and calls put, which starts at the hash's home slot and steps forward until it reaches an empty slot. findFirst walks the run from the home slot, compares the stored hash and then the text, and keeps the accepted match with the smallest entry->first. The table doubles whenever the entry count would pass half of the slots.

The cost comes from entries with one value all having one hash. They all start probing at the same slot and form one contiguous run. The k-th copy of a value has to step past the k−1 copies before it, so loading n rows that share a value costs quadratic time in probes, and every look-up of that value walks the whole run too. A table where every row repeats one bank name or one code is the worst case, and a load that should be linear becomes quadratic.

My plan is to give each distinct hash a single slot and hang its entries off that slot as a chain. m_heads holds, per slot, the index of the most recently inserted item with that hash, and kNone marks an empty slot. m_hashes stays parallel to it. A new m_items vector stores each entry together with the index of the item inserted before it under the same hash. A shared find returns the hash's slot, or the empty slot where the hash would go. Insert then becomes one probe and one push_back, whatever the number of duplicates. Growth is driven by m_hashCount, the number of occupied slots, not by the number of entries. grow only moves heads and hashes, because chain indices point into m_items, which never moves logically. I also considered keeping the flat run and only shortening the probe, but every duplicate would still take a slot of its own, so nothing short of grouping by hash fixes the quadratic cost. The chain stays a flat vector, so a load still allocates nothing per record.

Several edge cases need care. Two different values can collide on one hash and end up on one chain, so findFirst has to keep comparing the key text and cannot rely on the slot alone. The chain runs from newest to oldest, but findFirst takes the minimum of entry->first, so the order makes no difference to the result. findFirst on an empty index must return before calling find, because the mask would underflow. The first insert always grows, since (0+1)*2 is greater than 0. With the table kept at most half full of distinct hashes, a probe always reaches either its hash or an empty slot. Item indices are 32-bit with 0xFFFFFFFF reserved, which is far more room than a load of this size needs. clear has to release all three vectors and reset the count.

The row index elsewhere has the same shared-probe-run shape, so it gets the same treatment. Each slot there keeps the last row for a hash, and a next array links the earlier rows. That array is created only once a hash repeats, and fit sizes to hashes rather than rows. I also want a fuzz target that reuses one page to clear its list between inputs, so rows from earlier inputs do not pile up.

A benchmark should show the effect directly: load a 10 MB bank table and a 10 MB member-code table, each with all-distinct values and with one repeated value, and expect similar times. It should also check that the number of loaded records equals the number of rows generated, because every member code and every bank row is keyed on its own. A unit check of findFirst should cover many entries sharing one value, and values whose hashes collide, and confirm that the smallest-key accepted match is still returned.